The test helper that binds a Unix socket at a path, with nobody listening, lives in a general test header alongside file-content helpers. It belongs with the other special-file traps, such as the stuck FIFO. Tests that want a socket as an obstacle should find it in that traps header. The general header should stop pulling in socket headers it no longer needs.

Today MakeSocket sits in this header next to Holds and LinkText. It fills a sockaddr_un and returns false when the path does not fit sun_path (size >= sizeof sun_path). Then it binds an AF_UNIX stream socket and closes the descriptor, leaving the socket file behind. That is a file trap like StuckFifo, so I am moving it word for word into support/FileTraps.h. That header gains sys/socket.h, sys/un.h and cstring for the memcpy. Here I drop sys/socket.h and sys/un.h and include support/FileTraps.h, so callers that reach MakeSocket through this header still compile. I keep the body unchanged, including the length check and SOCK_CLOEXEC, so no test changes behaviour.

Other edits are in flight nearby. LoseProc gets a tmpfs fallback when it cannot unmount /proc inside a user namespace, and OtherUser.h gets BecomeRootOfOwnNamespace. Neither touches this file. I should check whether anything here still uses std::memcpy, which would need cstring. A test only needs the existing socket cases to build and pass, plus one for an overlong path, where MakeSocket must return false.